The command cycle sends a job file, such as job.xml, as soon as it appears in the folder. It does this even while the file is still being written, and the sender then removes it. A job that could not be delivered is lost, and a job in a read-only folder is sent again on every pass. Jobs should be picked up only once their file is complete. They should stay in place until their work is done. A failed or partly written job should not flood the log or be re-sent without end.

Today sendJob sets jobInProgress and calls sendJobToPress, which returns nothing useful to the cycle. The sender reads and removes the job straight away, so an incomplete file is read as it stands. A delivery that fails leaves no file for a retry. Nothing remembers a file that cannot be deleted, so a read-only preset folder makes the job go out again on every pass.

I'll have the sender return an outcome, and the cycle will decide the rest in one place, handleJob. That keeps the per-format steps such as kbaPerforma from each repeating the settle check, the log copy and the removal. A new intake member, built from the file system and context_.clock, will judge from the listed file info and JOB_SETTLE_MS (clamped at zero) whether the file has settled. It will also say whether this is the first attempt.

The log copy is made once per job. Log lines are held while the handler runs and dropped when the outcome is unreadable, or when a repeat attempt is again not delivered. A done job that is still unchanged and cannot be removed gets one notDeleted line and is marked undeletable. Tests should pin down the settling delay, the single log copy, the quiet repeats, and no re-send for an undeletable file.